Appending many entries at once, for example an import or a merge, is wired by hand at the call site: it takes the next identity, appends the rows, and removes them again if the save fails. Any other bulk append would have to copy this. Wanted: one shared way to append many entries as a single saved change, so every caller gets all-or-nothing.

Right now ExchangeCommands::applyImport does the bookkeeping itself. It reads rows.nextIdentity() before appending, and it passes changeAndSave one lambda that calls appendEntries and one that calls removeAddedSince(firstAdded). That order matters: the identity has to be taken before the change, because undo works by identity, never by position. The header comment already says this. A merge, or any other bulk path, would have to repeat the same three steps and could easily get the order wrong.

I'll add a helper next to changeAndSave, in the same source file, that takes the EntryListModel and an rvalue vector of store::Entry and returns the bool from changeAndSave. In the header I forward-declare EntryListModel to keep it light, and I include store/Entry.h and <vector>. applyImport then calls the helper and keeps its own status messages. A test should check that a failed or refused save leaves the list exactly as it was, and that a good save appends every entry at the end.